When a fit runs with verbose on, its progress lines ("Initial basis function(s): …", "Initial alpha(s): …" and similar lines elsewhere in the fit) are written straight to standard output with printf. This happens even when the caller has attached a FitObserver, which already receives warnings. Embedding hosts therefore cannot capture or redirect the progress text. Verbose lines should go to the fit's observer when there is one, and to standard output only otherwise, with the same wording and numbers. While doing this, the long initialization routine should become easier to read, with no change to its results or errors.

Today `Lumora::Initialize` does everything in one body. It validates Bernoulli targets to [0, 1], with NaN refused. It derives β from `noise_std` or from a tenth of the target spread, floored at `kMinNoiseStd`. It picks the starting column, either the bias or the most aligned column, with Bernoulli alignment weighted by observation weights. It solves for the logistic starting weights and computes α by one of three rules. Along the way, when `verbose` is set, it calls `std::printf` directly to print the chosen index and the initial α. That direct printing is the real problem. The observer interface already owns warnings, and verbose output bypasses it, so an embedding host sees stray stdout text it cannot intercept.

The fix is to route every progress line through one member, `Progress(line)`. Per its declaration, it writes only when `verbose` is set: to the observer if there is one, else to standard output. Because `Progress` owns the verbose check, call sites drop their `if (verbose)` guards. I build each line as a `std::string` with `FormattedLine`, which gives printf-style formatting, and hand the whole line over at once. This replaces several partial printf calls. A single call matters, because an observer's `Progress` expects one complete line ending in a newline, not fragments. The alternative of passing a callback into every formatting site, or keeping printf and redirecting stdout, would not give hosts clean per-line delivery.

The lines still get built when verbose is off, which is a small waste. Here it is only one index and one α, so I accept it rather than duplicating the verbose check. The α line keeps its `relevant.n_elem == 1` condition. The formats stay "%llu " and "%f ", so the text does not change. `<cstdio>` is no longer needed, and `<string>` and `<optional>` come in for the new helpers.

Since I am touching this function anyway, I split it into helpers in the anonymous namespace: `CheckBernoulliTargets`, `StartingBeta`, `MostAlignedColumn`, `LogisticStartWeights`, `GaussianStartAlpha` and `LogisticStartAlpha`. This lets `start`, `start_weights` and `alpha` become const values chosen by conditionals. Each helper carries its original logic verbatim.

The tricky spots are where behaviour could drift silently, and I check each one:
- The NaN-refusing comparisons `!(t >= 0.0 && t <= 1.0)` and `!(*noise_std > 0.0)` keep their exact form.
- The `fixed_noise` without `noise_std` error still fires only on the Gaussian path, since `StartingBeta` is called only there.
- `NoStartingBasisError` is still thrown when no α is non-negative and non-NaN.
- Unusable entries still become `kUnusableStartAlpha`.
- The logistic clamp still uses `kMinLogisticStartAlpha` and `kMaxLogisticStartAlpha`.
- The bias branch of the ternary needs an explicit `arma::vec` wrap, because `fill` returns a reference to `arma::mat` and the other arms return plain `arma::vec`.
- `CheckForInterrupt` stays between column selection and the next work.

Other places in the fit print the same way. The alignment reinstatement in `CheckAlignment` and the deferred-termination message in `MaybeUpdateBeta` need the same treatment. `CheckAlignment` takes a `Lumora&` instead of a `verbose` flag so that it can call `Progress`. `FitObserver` gains a virtual `Progress` whose default writes to standard output.

Tests should pin down several things:
- A verbose fit with a recording observer receives "Initial basis function(s): " followed by the index, and "Initial alpha(s): " followed by the value, each as one newline-terminated line, and nothing reaches stdout.
- A non-verbose fit delivers no progress lines.
- Without an observer, the text still appears on stdout.
- Initial α, β and the starting index are identical to before for the Gaussian, Bernoulli, weighted-Bernoulli and bias cases.
- Each error message (bad Bernoulli targets, infinite or non-positive or NaN `noise_std`, missing `noise_std` with `fixed_noise`, no usable start) is unchanged.